Today, calling sysctl with {CTL_KERN, KERN_PROC, KERN_PROC_ALL, 0} fails with EINVAL. kern.proc.all is a leaf with no arguments, so FreeBSD's own lookup refuses any number after it with ENOTDIR. We want the same answer here, so that callers who check errno see what FreeBSD would give them.

Right now sysctl_find returns a bool and matches the node whose number is the longest prefix of the mib. Any extra numbers become that node's arguments, and the arity check rejects them. For kern.proc.all the too-many error is probably EINVAL today. FreeBSD's sysctl_find_oid works differently: it walks the tree one level at a time and stops with ENOTDIR as soon as a number follows a leaf, before any handler sees the call. So I'm changing sysctl_find to return an errno and to walk level by level, with ENOTDIR coming from the lookup itself. Tweaking the row's arity would only fix this one node, so I'm not doing that. Parents get a type kind so they can answer EISDIR, and handler nodes like KERN_PROC_PID keep returning EINVAL through their own arity.

In this test only the KERN_PROC_ALL expectation moves to ENOTDIR. The KERN_PROC_PID | KERN_PROC_INC_THREAD case with no pid still expects EINVAL, since that node has a handler. I'm leaving a comment next to the new expectation saying why the two cases differ.